The front-end cannot save or load *.ref reference files or recompute the math trace on demand. It also cannot get a stopped capture redrawn at the current scales, read a single raw sample, or apply ground coupling and channel inversion to a record. These calls need to be available through the C interface.

The raw-to-row and raw-to-voltage conversions are also wrong for values that are not converter codes: the empty value 4096 and flagged samples. Voltage conversions can overflow on extreme inputs. And a single-shot stop does not show the frozen capture, while a channel that was off can still be shown from an older snapshot.

The record holds more than converter codes: EMPTY_SAMPLE (4096) marks a missing sample, and a flagged sample is its code plus 20480. Today rawToRow and rawToVoltage check only the channel number. Such a value goes straight to getTableRawDisplay()->getRow, or into the voltage formula, and probably reads past the table or gives a meaningless voltage. voltageToRow and voltageToRaw use a plain static_cast<int> on a double, which is undefined when the value is huge or NaN. The single-shot callback only calls setRunState(_STOP). takeStopSnapshot skips channels that are off or have no record, so their previous snapshot survives.

I need a set of reference, math and stopped-capture operations in Control. I also want the conversions made total, so the new code and the GUI can pass any record value through them. rawToRow will return -1, and rawToVoltage 0.0, for anything outside 0..d_adcLevels-1. A small truncSaturated helper will clamp to the int range and map NaN to 0 in voltageToRow and voltageToRaw. I will document both behaviours at the declarations, and the raw conversions' behaviour in the C header.

For the operations, I am adding saveReference and loadReference for *.ref files, and updateReference and redrawReference for the raw reference record. updateMath and computeMath produce the math trace. getStoppedData and redrawStopped handle the stop snapshot. getRawSample, fillGroundLevel and invertChannel round out the set.

Redrawing the reference and a stopped capture is the same job. Both take a frozen record and its settings, re-render it at the current time base, then re-scale rows to the current volt/div and offset. So I will share two private helpers, rerenderFrozen taking a BufferRawDataStop and rescaleRows taking a VerticalScales. I would rather not duplicate this logic in each public call. I forward-declare VerticalScales rather than pull its header into this one.

showStoppedCapture is called from the single-shot callback right after setRunState(_STOP), so the frozen capture appears once capture ends. For that to be correct, takeStopSnapshot must release the snapshot of a channel that is off or has no record. Otherwise redrawStopped would show stale data; a channel with no snapshot record is then simply skipped.

Edge cases drive most of the contracts. saveReference writes through a temporary file. On any failure, including a channel other than 1 or 2, a channel that is off, or a failed write (error 13), it leaves both the file and the current reference untouched. loadReference opens read-only and changes nothing if unpackReferenceFile rejects the data. In computeMath, an empty or invalid source sample, a zero divisor, or a non-finite result gives EMPTY_SAMPLE. Results are clamped to 0..d_adcLevels-1. A source that is not an enabled channel 1 or 2, or an unknown operation, gives an empty trace. invertChannel mirrors each sample to z + w − s, where z is the zero-level code and w is the code of row 400 − offset. It leaves empty and flagged samples alone. In roll mode it treats only the newest samples of the last capture. In ETS method 1 it flags what it treats, so a second call does not flip them back. getRawSample returns EMPTY_SAMPLE for a bad channel, a missing record, or an out-of-range position.

Beyond the class, the C layer needs thin wrappers for each new call other than redrawReference, computeMath and redrawStopped. The saturation helper goes in the conversion file along with the <limits> include.

Tests should pin down several things. Conversions must give -1 and 0.0 for 4096, for flagged values and for negatives. voltageToRaw must saturate rather than wrap. A save that fails must leave the existing file and reference intact, and a load–save round trip must work. Math must give EMPTY_SAMPLE on division by zero and an empty trace for a disabled source. Inverting twice in ETS method 1 must be idempotent. A single-shot stop must show the capture, and a channel switched on after a stop must not be redrawn from an old snapshot.